The replay page shows only positions, shots, objects and events. Anyone studying a match in it cannot see what each robot was told or what it answered along the way: its commands, prints and debug drawings, or what its radar reported at each moment. That information exists only in the text transcript, which is hard to line up with the animation. The replay should carry enough of the exchange, tick by tick and robot by robot, to show it next to the field. The radar readings should be included too, so the page can show what each robot saw at every frame.

Right now `Anota` only appends a formatted, timestamped line to `R().transcripcio`. Each frame in `R().quadres` holds the time, the robots and the shots, and it is pushed in two places: once in `Joc` at tick 0 and once per tick in `Grava`. Nothing structured about the messages survives for the replay. The replay page is moving to a JSON recording built from a whole series. So I want the same exchange kept per robot and per tick, not as flat text the page would have to parse.

In `Anota` I'll also push a `t_linia` of tick, robot index, direction character and raw text into `R().linies`. I'll leave out lines starting with "Info " or "Radar ", because they are sent to a robot constantly. The page can rebuild Info from the frame itself, and radar gets a better form. I check the prefix with `compare` on "Info " and "Radar ", trailing space included, so other words that merely begin with those letters are still kept. For radar, the `t_impacte` that `Tick` already computes for the Radar message gets stored into `R().quadres.back().radar[i]`. The frame type gains a radar vector, so both frame pushes must size it to the robot count. I fill it with a placeholder of distance 0, type -1 and angle -1, and the -1 type marks a robot with no reading that tick, for example at tick 0. Indexing by `i` assumes `Tick` iterates robots in frame order and that `Grava` has already pushed the frame for this tick. That ordering is probably true but still needs a look.

A test should pin down three things. Info and Radar lines never appear in `linies`, while commands and '!' lines do. Every frame's radar vector has one entry per robot. A frame after a radar tick holds the same distance, type and angle that the Radar message said.